Before an update the installer makes a dated backup of the database and then goes on to change the live database, but nobody checks that the backup can actually be restored and holds the same data. If the backup is broken, the safety net is missing exactly when it is needed. Before the installer runs any update script, I want every fresh backup proven by a test restore that matches the live database's version, package number and row counts. If the copy differs, the update should fail with what differed, and the live database and the backup file must be left untouched.

Today the install flow in these tests records, for an unattended run that needs an update, the calls shutdown, the dated backup, the cycle backup, the restore and online. For an attended run where the user declines the skip, it records shutdown, the dated backup and online. The database services interface only has backup, restore, shutdown and online. Nothing confirms that the dated backup is usable before update scripts start modifying the database. That gap is the problem.

I'm adding a VerifyBackup(backupFile) operation to the services interface. The real implementation restores the backup into a scratch database next to the live one. It takes a census of each side in a single read-only snapshot: the metadata version, the package number from user_registered, and the row count of every user table. It raises with the list of differences and always removes the scratch database. An empty file name means the unattended backup's file. The comparison is only meaningful because the live database is shut down at that point, so its counts can't move. Comparing file checksums isn't an option, because a restore rebuilds pages. A restore followed by a logical comparison is what actually proves the backup. Checking only gbak's exit code would miss a copy that is silently short. The cost is extra downtime. A separate benchmark measures that against a plain gbak -c restore.

The verify has to happen right after the dated backup and before anything else. In the unattended case that means before the cycle backup and restore. In the attended "No" case it means before online. It also applies when a later package fails. In the second-of-three-packages error test, verify still sits between the dated backup and online, which shows verification is not skipped when a package fails. In the attended "Yes" case no backup is made, so there is no verify either. Every implementation of the interface needs the new override, including this test's fake services. The fake records "verify file=" followed by the argument, so I'm adding a kVerify constant next to kBackupDated and the others.

The tests should pin down the exact ordering of the recorded calls in each scenario. In particular, verification should appear only after a dated backup and should never be skipped when a later package errors. Since kVerify ends with an empty file name, the expected string assumes the installer passes an empty backupFile, meaning the unattended backup's own file. I still need to check that the install code really calls it that way for the dated backup. Failure paths, where verification raises, probably deserve their own test later.